Today an inactive operator can be made into a user. The operator list in the users form offers only active operators, but typing an inactive operator's code into the code box over a picked one still creates a user for it. Only active operators should become users. Any other code should be refused with its own clear message, and nothing should be written.

Right now createUser reads the code's operator inside the locked transaction through operatorOf, which returns only the "name family" and the stored password. Its checks are an empty password (Incomplete) and a code already in d_opr (Duplicate). The form's picker limits choices to active operators, but the code box takes any code. So the save path never asks whether the operator is active. I want the check in createUser itself, read from opr in the same transaction, not in the form. That also covers a row changed by another workstation between the pick and the save.

I'll have operatorOf also select the active column and set a flag when it equals 1. createUser then returns a new InactiveOperator result before the password and duplicate checks. The header needs the new enum value and a kInactiveOperator message beside the others. The form's result handling probably needs a look so this value shows that message. The test should insert an inactive operator with a password, pick an active one, and type the inactive code over it. It then saves and expects the error box with that exact text, and no d_opr row for either code.